Copying a wide string, or formatting one with %s, should stop at its first NUL. It must do this quickly on long text. A %.Ns of a character array with no terminator must never read past N characters. Coverage is needed for NULs at many positions in long text.

Today the CStdStr copies trim at the first NUL with a file-local helper built on char_traits::find. EmitWide measures every %s argument with char_traits::length, which ignores precision and rescans string objects whose size is already known. I plan to make the NUL search a public static on CStdStr that skips 16 characters per step under SSE2, then finishes with a plain loop. The formatter's args will carry an object's size, so EmitWide can cut at min(size, precision). Bare pointers will get a bounded scan up to the precision. While I'm there, the self-aliasing check in operator= will use std::less_equal instead of raw pointer comparisons.

The block loop makes the chunk edges the risky spots. The test should put a NUL at 0, 7, 15, 16, 17, 31, 32, 40 and 63, with a second NUL at 63, and check that both the CStdStr copy and FormatString stop at the first one. Text with no NUL must keep all 64 characters. The formatter tests also need an unterminated three-character array printed with %.3s and %.2s.